When a long flowed-format line in an ISO-2022-JP part is cut, the pieces that start with a blank, "From " or ">" are not space-stuffed. Other charsets already get this. Japanese flowed mail should be stuffed the same way, so that RFC 3676 readers do not take those pieces for quotes or blank-led lines.

In CutPendingLine the ISO-2022-JP check comes first and returns CutJPLine right away. That happens before the flowed flag is read and before prefix can change from the dot-stuffing value to " ". So a later piece of a cut JP line that begins with ">" or "From " goes out unstuffed. The same source line in ISO-8859-1 would be stuffed. My plan is to compute jp, qp and flowed as flags first and apply the space-stuffing rule, then dispatch. JP goes to CutJPLine with the possibly updated prefix, and QP goes to CutQPLine. I keep jp excluded from qp, as it is in effect today. I make flowed false whenever html or qp holds, so QP lines keep skipping the stuffing on cut pieces, as they do now. The rule still applies only when m_intPendingStart > 0, because the first piece was stuffed when the line was taken.

A test should cut "aaaaaa >b" and "From x" in ISO-2022-JP at length 10 and expect " >b" and " From " among the pieces. I should also check that CutJPLine accounts for the prefix length within its width. The expected split of "From x" into " From " and "x" suggests it does.